The only way to run a script in a web view today is to hand over a complete source text. Getting a large piece of data into the page, such as a chunk of an attachment of around 1.4 MB, therefore means splicing it into the script as a literal, which the engine then has to parse as code. We want to run a function body in the page with named values passed to it as data, numbers or texts, and get back the value it settles to. Bad argument names and texts that are not UTF-8 or contain a NUL should be refused up front.

Right now the view interface's only asynchronous entry point for scripts is `evaluate_async`, which takes a script string. The GTK backend passes it to `webkit_web_view_evaluate_javascript`, turns the result into compact JSON or an error text, and calls `done`. Any data a caller wants in the page has to be escaped into that source text. For big texts that costs time and memory, and it makes the engine parse the data as code. WebKit can also call a function body with a vardict of arguments, so I want to reach that through a new pure virtual `call_async_impl` next to `evaluate_async_impl`. The call itself is a body plus named arguments held as a variant of int64_t or std::string. I'm not adding more overloads of `evaluate_async`, because the function-call path has different semantics: it is an async function, and its returned value is awaited.

The public `call_async` does its checks on the caller's thread, so the main thread never scans a multi-megabyte text. It checks the label, requires a completion, and checks the world when one is given. Each argument name must be an ASCII identifier: a letter, `_` or `$` first, then those or digits. Each text must be UTF-8 and free of NUL, since the GTK side wants to wrap the string in a GVariant without copying it. The completion handling in the GTK backend moves into a shared helper so both paths answer the same way. Every subclass needs the override. The forwarding wrapper delegates to its inner view. The fake gets an `on_call_async` hook, and by default it records the body the same way evaluate_async records scripts. Tests should cover rejected names such as an empty name, a leading digit or a dash, rejection of non-UTF-8 text and an embedded NUL, and that valid calls reach the fake.